When I export the update history to CSV and then change the table's filter before the export finishes, the later pages of the file follow the new filter. The export should contain exactly the rows that were shown when it began, whatever I do to the table meanwhile.

Right now exportCsv opens a QSaveFile, resets exportedDownTo and lets a timer call exportPage. Each call asks history->page with the dialog's live filter, going below exportedDownTo in chunks of rowsExportedAtOnce. If the user changes the filter while the timer is still running, the filter member changes too. The export then mixes rows from two filters, and the id cursor left by the first filter decides where the second one starts. I copy the filter into a new exportFilter member when exportCsv starts the export, next to exportedDownTo, and exportPage reads only that copy. I prefer this to disabling the filter controls during export, because the table stays usable and the file stays consistent.

The header needs the new HistoryReader::Filter member. A test should start an export and change the filter before the first page is written. The file should then hold only the rows of the original filter, with none missing and none repeated.